The about box wires its links and status text through a row of handlers named after the form designer's widgets: Label6Click, Label9Click, Label6MouseMove, FormMouseMove, GroupBox2MouseMove and so on. Most of them do the same thing, which is empty the status panel. The names say nothing about what the two clickable addresses do, and the header exposes ten public methods where two would do. The box should keep behaving exactly as it does now. Its code should say plainly that one address opens the web site and the other starts a mail to support, without the clutter of one-line forwarders.

Today the AboutBox constructor binds each control to its own member function. Label6 and Label9 get click handlers that open the web site and a mailto: address through win::ShellOpen and then clear the status. Both labels also get mouse-move handlers that put kVisitSite or kWriteMail into panel 0 of st5. Six other handlers exist only to call ClearStatus: FormMouseMove, Label1MouseMove, Label3MouseMove, Label10MouseMove, Label11MouseMove and GroupBox2MouseMove. Several controls share them, so Image1 uses Label3MouseMove and Label7 and Label8 use Label10MouseMove. All of these are declared publicly in the header under a "Handlers" comment.

The real problem is naming and indirection, not behaviour. The two click handlers do meaningful work and deserve names that describe it, so I'll rename them OpenWebSite and WriteToSupport. The header comment will say what clicking each address does. The mouse-move forwarders carry no logic of their own, so a named method for each adds noise. For the two status texts I'll set the panel directly in the lambdas. For the clearing case I'll build a single clearStatus lambda, assign it to the form's onMouseMove, and loop over the controls that should share it. I'll list them in a std::initializer_list of win::Window pointers, which needs the <initializer_list> include. A short comment in the constructor will explain why the status text appears and disappears. Other windows are getting the same treatment, with designer-style handler names like SpeedButton2Click or okClick turning into verbs, so this fits that direction.

The loop has to cover exactly the set that cleared the status before: Label1, Label3, Image1, Label10, Label7, Label8, Label11 and GroupBox2, plus the form itself. If I drop one, moving onto that control would leave a stale hint in the panel. If I add Label6 or Label9 by mistake, their hints would be wiped. The loop writes through a win::Window pointer, so onMouseMove needs to be a member reachable from that base type for every control in the list, including PaintBox and the group box. That's worth confirming when it compiles. Copying one lambda into many std::function slots is fine because it only captures this.

Apart from the header declarations, I need to check that nothing else calls the old names, for example the main window opening the about box and calling one of them. The remaining method definitions go away along with their declarations.

A test should pin the observable behaviour. Clicking the site label should open kWebSite, and clicking the mail label should open "mailto:" followed by kSupportMail. Each click should leave panel 0 empty. Hovering each address should show its own text. Hovering the form or any of the eight other controls should empty the panel.